When the library cannot send a message, ZrDevice's sendMessage and requestMessage give no sign of it. Callers such as the upload task then report success and start waiting for a confirmation that can never come. They need to learn when the library refused a message, so the refusal is logged and the failure reported instead of hidden.

Right now sendMessage and requestMessage return void. Each hands its map to sendMIDIMessage and discards the task it returns. That task carries the library's handle, which is -1 when the library could not send: for example a handle it no longer knows, or no send path. So sendThroughCurrentDevice, behind zrSendWrite and zrSendRequest, returns true whenever a device is found and no exception is thrown, even when nothing went out.

I'll have both methods return an int, the task's handle, and not add a separate status call. The value already exists, and returning it keeps the check beside the send. The header comment has to say that -1 means the library could not send. sendThroughCurrentDevice should treat a negative result as a failure, log it, and return false. Its lambdas now need to return the call's result. This matters for ZrUploadTask::sendWithResend. It returns false when the device link does not take the record, and only after a successful send does it subscribe for the confirmation and start resending. A test should check that a send the library refuses makes zrSendWrite return false and starts no resend timer.